Arrival alarms are keyed only by the arrival's title, so two cities with a station of the same name share one alarm. Busan and the capital area both have a 시청. Opening the capital's alarm page shows Busan's alarm as its own, and setting it there moves Busan's alarm instead of adding a second one. Each city's arrival should keep its own alarm: both should ring, and each page should show only its own. Alarms stored before cities were tracked should keep working. Separately, a rung alarm should only be reported as rung on the day it rang. On any later day, the page should offer a fresh time for the next trip.

Today `CArrivalAlarm::SetArrivalAlarm()` takes no arguments. It matches an existing unrung alarm by title alone, and `StoredAlarm(title)` picks the newest record whose name equals the title. There is no notion of the network's city anywhere in the lookup, so an arrival named 시청 in Busan (city 1) and one in the capital area (city 5) collide. In the second city, setting an alarm finds the first city's unrung record and moves it rather than adding one, and the page shows the other city's time as already set.

The fix is to make the city part of an alarm's identity. `SetArrivalAlarm` and `StoredAlarm` will each take an `std::int32_t city`. The record will carry a `city` field, and it is kept in the registry beside the store under `kArrivalAlarmCityKey`, keyed by the record id, the same way the ring day is kept under `kArrivalAlarmDateKey`. I am not encoding the city into the title string. The title is what the clock shows, and the side-key pattern already exists for the date, so following it keeps the clock's own record format untouched.

Older alarms need care, because they have no city entry and read back as city 0. I'll add `ArrivalAlarmOfCity(record, city)`. It returns true when the record's city is 0, when the asked city is 0, or when the two cities are equal. A legacy alarm therefore answers to any city's page of that name, which for most names is its real city. Setting it again from a page updates the same record and stamps that page's city, after which it belongs to that city only. This is less strict than treating city-less records as nobody's, but the stricter choice would make existing alarms vanish from their pages after an upgrade. The same predicate must gate both the unrung-match in `SetArrivalAlarm` and the newest-record search in `StoredAlarm`, so setting and reading agree.

The second problem is that a rung alarm keeps answering "RANG" forever. Only on the day it rang should it say so. Afterwards `StoredAlarm` should return empty so the page proposes the arrival's time anew. A rung record with ringDate 0 counts as rung before today. The comparison uses the local time now read once in `StoredAlarm`.

The callers of these methods need updating too. These are probably the command handlers for "SET_ARRIVAL_ALARM" and "GET_ARRIVAL_ALARM", which must pass the current network's city. That still needs checking in the dispatch code. Every existing test call gets a `kCity` of 5. An end-to-end test should also run the Busan and capital pages in sequence and check that both alarms ring, each once. Elsewhere, a midnight test's expected message list should gain the page's repeat after reopening, since the page is opened again at 00:02.

The unit tests need to pin down several things. Setting Busan at 3:05, then the capital at 4:10 and again at 4:15, leaves the city values 1 and 5 stored beside ids 1048579 and 1048580, with lookups giving 3:05 for city 1, 4:15 for city 5, and empty for city 2. A legacy record at 17:00 is visible to cities 1 and 3. Setting it again from city 3 moves it to 5:30 and records city 3, after which city 1 sees nothing. Finally, a rung alarm at 9:07 reads "RANG" when its ringDate is today (20240313), and empty for yesterday or for 0.